When a form is closed with caFree from inside a handler that itself pumps messages, it can be freed too early. This happens with a frame tick or a modal loop that calls ProcessMessages. The form, control or viewport whose code is still on the stack then gets destroyed, and the program crashes or hangs. Closed forms should be freed only once none of their code is running.

Today every ProcessMessages pass ends by calling TForm::PaintAll. PaintAll paints the forms that need it and frees those whose close asked for caFree. A pass can run nested, though: a frame-tick handler or ShowModal's loop can call ProcessMessages while that handler's form or viewport is still below it on the stack. The nested pass frees the form, and the outer code then returns into a freed object. Deferring to "the next pass" is not enough. The freeing has to wait for the outermost pass.

I'll count the message passes on the stack in a new FPassDepth member. ProcessMessages increments it, and a small RAII guard decrements it, so a throwing step can't leave the count skewed. I'll pass PaintAll a flag that is true only when the depth is 1, and I'll give PaintAll a default of true so other callers keep freeing. Painting still happens in every pass. The comments on Close and ShowModal need to say "next outermost pass". A test should run a real program in which button and timer handlers close and free forms while frames tick. The test is guarded by a kill timeout, so a hang fails it instead of stalling the suite.